The Win32 peer has no test for the file browser's two lists, the folder list and the file list. Today nothing checks three things. Pressing Enter in the folder list should move focus on to the file list and leave the current folder as it is, not open the selected subfolder. Picking a file in the native list should reach the model as both the index and the full file name. Setting the index from the model should show in the native list. A regression in any of these would go unnoticed, so they need a test that runs under Wine against a real, controlled folder.

The existing Win32 focus tests all go through the `Win32PeerTest` fixture. Its `SetUp` needs an X display for Wine, and it holds the form in `form`. The browser lists read whatever the current directory is, so I need a known folder before the form is built. The fixture probably creates its form before a test body could change directory. So I'll write a plain `TEST`. It repeats the `DISPLAY` skip itself, makes a temporary folder with one subfolder `sub`, a small `a.wav` and an empty `b.mp2`, and switches into it under a `CurrentDirGuard` so the working directory is restored afterwards. It then builds its own `MakeTestForm` and `FormPeer` and shows them.

The awkward part is the key helper. `PressKey` sits in the fixture's protected section, so a free-standing test can't reach it. I'll move it into a public section as a static member, unchanged, so both the fixture tests and this one send the same key-down, character and key-up sequence. That beats copying it. Nothing else in the fixture needs to change.

First the test confirms setup: the model's `FLB1.Count()` and the native list's `LB_GETCOUNT` should both be 2, and the empty `.mp2` file has to count. For the folder list I pick the last entry as `sub`, which is probably where the subfolder lands after the path entries. `LB_SETCURSEL` sends no notification, so I send `WM_COMMAND` with `LBN_SELCHANGE` to `peer.Panel()` myself, as the list would. Then I check that `DLB1.ItemIndex()` followed. Next I focus the folder list and press Enter. Two things matter here: the model's focus is now on `FLB1`, and `DLB1.Directory()` is still the folder captured before, so Enter did not open `sub`.

On the file side I select index 1 the same way and check both `ItemIndex()` and `FileName()`. The file name should be the folder, a backslash, then `b.mp2`. Last, I check the other direction: `FLB1.SetItemIndex(0)` in the model must show up as `LB_GETCURSEL` returning 0 in the native list. Between them these checks cover both directions of the selection sync and the Enter behaviour of the folder list.